The code page tests have grown into many near-duplicate rows and overlapping test functions, which makes them slow to read and easy to let drift. Failed saves are also only partly checked. Some failure cases confirm that the old file survives. Others count folder entries. None confirms both that nothing new appeared and that every existing file is unchanged. I want a shorter suite that guards the same behaviour with fewer, denser cases. Every failed save should be checked against the whole folder: reported as failure, no existing file altered, and no leftover temporary file.

Right now the suite spreads each idea across many rows and functions. decodeBytes_data has one row per special byte: the euro, curly quotes, the OE ligature, and each of the five unassigned bytes separately. everyByteRoundTrips decodes and encodes all 256 bytes at once, then repeats the check byte by byte. splitLines_data covers CR LF, LF and CR in separate rows. The stale-tail check sits in its own writeReplacesLongerFile. Failed writes are split across writeFailures and failedWriteKeepsOldFile, and the two check different things.

The real gap is in those two failure tests. writeFailures asserts that sub is still a folder, that file.txt still holds "old\r\n", and that the folder has two entries. It never covers the read-only folder or a name too long for its temporary sibling. failedWriteKeepsOldFile covers those two but only compares the target's bytes. So a temporary file left beside a long name, or one leaked in a read-only folder that somehow accepts it, would go unnoticed. I want one test, failedWriteChangesNothing, that builds the same fixture for every row: a sub folder, file.txt, and a 250-character file, all holding "old\r\n" where they are files. It takes a snapshot of the folder, runs the failing writeLines and compares the snapshot again. The snapshot helper maps each entry name to its bytes, with folders marked as "<folder>". Any appearance, disappearance or content change then fails the comparison. That is stricter than counting entries and needs no QFileInfo checks in the test body. The read-only row now targets file.txt, so it also proves that an existing file is not truncated.

I considered keeping two failure tests and just adding a stray-file check to each. Merging them is simpler, because the fixture and the check are identical and only the name and the read-only flag vary. The permission restore through qScopeGuard and the root skip via the probe file stay as they are. The explicit probe.close() before remove() can go, because QFile::remove closes the file itself. The snapshot is taken before the permissions drop, and since it records only names and bytes, changing permissions does not disturb it.

For the codec tests, combining rows keeps every mapping while cutting noise. One row holds the 0x80–0x9F letters. One holds the Italian accents plus 0xFF. One holds all five unassigned bytes. The per-byte loop in everyByteRoundTrips adds nothing once the full 256-byte string round-trips and decodes to 256 characters, because each byte maps independently. With that loop gone, allBytes is no longer needed. In encodeText_data the two look-alike rows merge into one, and "mixed" moves to the top. In splitLines_data, LF and CR LF fold into a "mixed, final lf" row, and the bare-CR case stays as "final cr".

writeThenRead absorbs the stale-tail check. It first writes 1000 'x' bytes, then writes the lines and compares the result, so a leftover tail would show up in the byte comparison. It then writes an empty list and expects an empty file. For readFileFailures, the directory case can use "." instead of making a sub folder. I drop the "below a missing folder" read row, since a missing file already covers an unopenable path. The QFileInfo include gives way to QMap. QFileInfo is still used through entryInfoList, and probably comes in through QDir.

What the tests must pin down: every byte decodes to one character and encodes back unchanged. Characters outside the code page become '?' and never a look-alike. Line splitting handles every line end. Writes produce CR LF and leave no stale tail. Every failed save returns false and leaves the folder exactly as it was.